Components that need to broadcast notifications, such as a click carrying an identifier string or a parameterless "changed" signal, have no shared way to register several handlers and fire them in turn. Each handler should be able to stop the chain by declining. Firing with no handlers registered should count as success.

I want a small, reusable multicast event type that is templated on the argument types, including none. Handlers get attached with `+=` and each one returns a bool. `Fire` calls them in the order they were registered. It stops at the first one that returns false and reports that false. If every handler agrees, or if there are no handlers at all, it returns true. An `IsEmpty` query lets callers skip building arguments when nobody is listening.

I'm choosing a bool-returning chain over plain void callbacks because the click case needs a veto: a later handler must not run once an earlier one refuses. The test should pin that down. I'll register three handlers where the middle one returns false. `Fire` must return false, and the recorded trace must show the first handler received the argument, the second ran, and the third never ran. It should also cover the empty, zero-argument instance, which reports empty and fires as true. Other code that adopts this type probably needs a separate look.